On Linux the clone transfer's timed pauses run long. The protocol's sleeps and short waits happen on the thread that runs the transfer, and that thread's timer slack (50 µs by default, and possibly more on a thread the caller configured) lets each wake-up be deferred. Across a full read or write this adds up. For the length of a transfer its timers should fire without that deferral. Afterwards the calling thread must get its own timer slack back unchanged, including when the port fails to open. The benchmark should also be able to measure with normal scheduling on one processor (`--one-processor`).

As far as I can tell, `CloneWorker::Run` leaves the calling thread's timer slack alone. Every pause in the exchange is therefore subject to whatever slack that thread carries: the wake-byte sleep, the handshake window, and the waits between blocks. The kernel is then free to coalesce those timers late. The turns of the exchange are strictly sequential, so any lateness goes straight onto the total. I believe this explains part of the gap between a transfer's measured time and its floor.

My plan is to lower the slack inside `Run` itself, on the transfer's own thread, and not to change it process-wide or in the benchmark's `main`. The worker runs on whatever thread the caller provides, so the caller's setting is not mine to keep. I will read the slack with `PR_GET_TIMERSLACK` on entry, set a small value, and restore the saved value on every way out. The early return when the port refuses to open is the exit path most likely to skip a hand-written restore, so the restore belongs in a scope guard. The new value has to be at least 1 ns, because setting zero does not mean "no slack"; as I understand it, it means "back to the default". All of this sits behind `__linux__`, and other platforms keep their current behaviour. In the benchmark I will separate processor pinning from real-time scheduling. With `--one-processor`, normal scheduling can be combined with pinning, so a virtual machine's cross-processor wake-up cost can be told apart from the cost of timer deferral.

The test has to pin down three things: the value during the transfer, the value afterwards, and both port outcomes. I will run each case on a fresh `std::thread`, so the test process's own slack is never touched. That thread first sets a distinctive value, 123456. The `make_port` factory is called at transfer time, which makes it a convenient place to record the slack in effect at that point. The port has nothing behind it: one variant refuses with `ENOENT`, and the other opens but never answers. `wake_byte_sleep` is 0 and `handshake_window` is 1 ms, so the run fails quickly and never reaches `Done`.

The assertions are these. The slack recorded during the transfer lies between 1 and 1000 ns. After `Run` returns, the thread reads exactly 123456 again, and this holds for both `opens` values. Checking the exact original value after `Run` is what catches a restore that resets to the default and not to the caller's setting. `SCOPED_TRACE` labels which case failed. The test also needs `<cerrno>` for `ENOENT`, and `<sys/prctl.h>` under the same Linux guard.